A categorical CPT palette, one that gives each integer key its own colour and often a text label, is drawn in the colorbar as if it were continuous. The bar shows a smooth ramp of 1024 samples over the z range with round-number ticks. It does not show one box per key in that key's colour, and the keys' labels never appear. The bar should show each key as its own box with a tick at its middle, labelled with the key's label or else its number. Since labels come from the file, they must print correctly in the document even when they contain parentheses or backslashes.

At present `write_colorbar` always asks `choose_colorbar_ticks` for ticks spread over `layout.data_range_z`, honouring `log_z`. `write_bar_image` always writes an indexed colour table and an image of samples running from the low z to the high z. The tick labels go straight into the document as `(label) show`. That is fine for numbers we format ourselves. Layout work elsewhere now marks a categorical palette with `layout.keyed_palette` and stores its keys in `layout.palette_keys`, and `gray_of_z` hands each key its own entry through `key_gray(k)`. The colorbar ignores all of this, so its colours and ticks do not match the cells.

I'll add `key_ticks`. It places tick k at (k + 0.5) / n of the bar, which is the middle of the k-th of n equal boxes, and labels it with the key's label or, if that is empty, `std::to_string` of the key. A small `colorbar_ticks(layout, from, to)` chooses between key ticks and the ordinary ones. Layout must reserve space through `place_colorbar` using exactly the ticks the bar will draw, otherwise the bounding box will not fit the labels. So the layout code has to call this same helper, not `choose_colorbar_ticks`, and the header needs to declare both functions.

For the bar body in keyed mode I'll skip the image and colour table entirely. For each key I write a `g` operator with `key_gray(k)` and a `rectfill` spanning frame.bottom + length·k/n to length·(k+1)/n. Both edges of every box are rounded with `unit`, and the height is high − low, so neighbouring boxes share an edge with no gap or overlap. I considered sampling the image in keyed mode instead. A rectangle per key is simpler, and it guarantees the box uses the exact gray value the key's cells get. The other path, looking up z in a range, would blur boxes together whenever the keys are not evenly spaced.

Labels now come from user files, so the tick loop passes every label through `append_escaped` before it goes inside parentheses. Numeric labels have nothing to escape, so they should come out the same as before. Edge cases to keep in mind: an empty key list would give a bar with no boxes and no ticks, since both loops run zero times. I'm assuming resolution of a categorical palette always yields at least one key, but that is worth checking. Negative keys go through `to_string` without trouble. The keys are probably sorted, since `gray_of_z` uses `lower_bound` on them, so drawing from index 0 upward puts the lowest key at the bottom.

Tests should check four things. A keyed palette gives a bar with exactly n `rectfill` boxes and no image. Tick positions fall at the box centres. An empty label falls back to the number. A label containing a parenthesis or backslash comes out escaped. A continuous palette's output should stay as it is today.